When there isn't enough memory to decode the example picture, the player is told the file is unreadable, as if it were corrupt. Qt reports a failed allocation as bad data. Two other problems make running out of memory likely. A GIF's header can declare a logical screen far larger than its first frame, and that size is not checked against the cap. The cap itself lets 16 million pixels through, which are then held twice. A picture that is sound but too big for memory should be reported as such. An oversized GIF header should be refused before anything is allocated.

At present `readImages` checks `reader.size()` against the cap before decoding, and checks the decoded image again afterwards. When `reader.read()` returns a null image for the first picture, it simply passes on `reader.errorString()`. The viewer then calls `reportUnreadableFile`. For a GIF, `reader.size()` is the first frame's size, but Qt decodes the whole logical screen declared in the header. A one-pixel file can therefore claim 65535 x 65535 and get past the pre-check. A genuine allocation failure is also indistinguishable from bad data, because Qt words both the same way.

For a GIF, I'll take the larger of the frame size and the header's logical screen size, read from bytes 6 and 8. That lets the cap refuse the file before decoding starts. To tell memory failures apart, I could try to estimate free memory up front, but that is unreliable. Instead, after a failed read with a known size, I try to construct a `QImage` of that size in `Format_ARGB32`. If even that comes back null, the failure was memory. A plain flag in the result records it, along with a reason like "not enough memory for its W x H pixels". That means replacing the reason out-parameter with a result struct carrying the image, the reason and the flag. `readPicture` stays as a thin wrapper for existing callers.

There are edge cases. Formats that cannot give a size beforehand still fall back to `errorString()`. Only the first picture's failure matters, since later icon sizes just stop the loop. In the viewer, `QPixmap::fromImage` can also fail, so I check the pixmap and report memory there too. I move the image in so that the decoded pixels can be taken over where possible rather than copied. I'm also lowering `ExamplePictureCap` to 4 Mi pixels, which is 16 MiB decoded.

The test has to produce a real memory shortage without starving the test runner, so it forks. In the child, it reads `/proc/self/statm` and sets `RLIMIT_AS` to current usage plus 8 MiB. It then mallocs 1 MiB blocks until they fail and frees four of them. That leaves enough for reading the file but not for a 2048 x 2048 decode, which sits exactly at the new pixel cap. If setup fails, the child exits with 2, which the parent's check on the exit status treats as a failure.

Two rows pin down the behaviour. At 2048, the expected reason mentions memory and the flag is true. At 5500, the expected reason is "too large" and the flag is false. The second row also shows that the refusal happens before any allocation. The test is skipped under AddressSanitizer, which reserves too much address space for such a limit.